The data-entry window accepts scan, Miller-index and wavelength entries that "Start" cannot use. A non-integer angle, a zero or negative step, a final angle below the initial one, or a bad synchrotron wavelength is only caught after the window has closed. These entries should be refused while the window is still open, with a message that names the field, so the user can correct them there.

The wavelength field should also show the selected tube line's wavelength, and should bring back the synchrotron value the user typed. The design wavelength should use the locale's decimal separator.

The refinement progress grid should start empty on each new run.

Today `buttargetClick` only normalizes the decimal separator of step, thetai and thetaf, then unconditionally enables `Button1` and `tipo`. `butOKClick` does the same normalization and goes straight on to set up `formcalc` and, for a refinement, the progress window. Nothing checks the entries themselves. A typo in h, an angle like "12.5" on an integer scan, or a zero step gets through to "Start", which probably refuses it only once the data window is gone.

I'll put one check in a private helper, `entryProblem(bool withWavelength)`. It returns an empty string when the entries are usable, and otherwise a message that begins with the field's name, through `fieldName()` for the whole-number checks.

The checks run in this order:
- h, k and l must be whole numbers.
- If the scan comes from the fields, thetai, thetaf and step must be whole numbers, the step must be at least 1, and last must not be below first.
- If asked, a synchrotron wavelength must parse as a number greater than 0.

The scan comes from the fields when `formmain().RadioGroup1.itemIndex` is not 1, or when `chkInteiro` is checked. Index 1 is the refinement on the measured file's own angles, where fractional values are legitimate, so the integer checks must not apply there. I write the wavelength test as `!(lambda > 0)` so that a NaN is rejected too.

I call the helper at both points, rather than only at OK. At "Select target..." it runs without the wavelength check. On a problem it shows the error and leaves the crystal choice locked. `Timer1` is still re-enabled as before. At OK the entries may have changed since then, so I check again, this time with the wavelength. On a problem I show the error and return before `formcalc` is touched, so the window stays open. Checking only at "Start" would be simpler, but the user would then have to reopen the form to fix one field.

The wavelength field is the second part. Its design text is "1,43807", so in the constructor I normalize it through the locale and remember it as the synchrotron value. In `radiacaoChange`, if the field was enabled before the switch, I save its text first. Choosing synchrotron then restores that text. Choosing a tube line, meaning an index from 0 up to but not including `kSynchrotron`, shows that line's value from `tubeWavelength`, formatted by the locale. A cleared selection of -1 leaves the text alone.

For the refinement path, the progress form needs `clearResults()` before `show()` so that an earlier run's rows don't linger. The population cells should go through `candidateText(app_, value)` instead of a double cast and `floatToText`. That helper is probably in the population header, and I should confirm it formats with the locale.

Tests should pin down several things:
- The design wavelength appears in the locale's form.
- A tube line shows its own wavelength, and switching back to synchrotron restores "1.5".
- Each bad entry produces exactly one modal message, starting with the field's name. The cases are a non-numeric or fractional angle, steps of 0 and -2, a final angle below the initial one, and h = "one".
- After such a message, `Button1` and `tipo` stay disabled.
- OK keeps the form visible and `formcalc` hidden.

The existing separator test has to switch `RadioGroup1` to 1, because it uses fractional angles.